The code that renders test form sheets has two generators, one for pre-printed sheets with labelled boxes and one for sheets with typed fields and a comb row. Both draw the same blank page: white paper at the shared resolution, the bold navy title and the rule beneath it. Right now each generator draws this page itself, so a change to paper size handling, title font or rule position has to be made twice and could easily go out of step. I want both sheet kinds to share one page setup, with output that stays exactly as it is today.

Today `PrintedSheet` and `FieldSheet` each build a `QImage` sized with `Px` from the paper's millimetre dimensions. Each sets the dots per metre from `kDpi`, fills the image white and opens a `QPainter` with antialiasing. Each then sets a bold Liberation Sans heading, draws the title at `Px(15), Px(12)` in colour 0x1F3A68 and fills a `Px(0.8)` rule at `Px(25)`. In `FieldSheet` all of this is plainly a copy of the opening of `PrintedSheet`. After that the two functions really differ: they switch to the 3.5 mm label font and draw boxes, fields and the comb.

I will move the shared part into a small helper that takes the paper size and the title and returns the finished blank `QImage`. Each generator then calls it and opens its own `QPainter` for the rest of the drawing. I could have the helper hand back an open painter, or take a callback for the body. But returning a plain image keeps the painter's lifetime local to each function. It also makes the helper useful to any later sheet kind without coupling it to how that sheet paints.

The helper's painter must finish its work before the image goes back, and the callers then open a fresh painter on their copy. Because of that, the second painter has to set up its own state. Antialiasing has to be enabled again in both callers. `PrintedSheet`'s painter probably had it before, judging from `FieldSheet`, so I will set it explicitly there too. Nothing the callers draw relies on pen or font state left over from the heading, since both set the label font right away. Still, I need to check that `PrintedSheet` sets its own pen before drawing boxes, because before this it may have been drawing with the heading's navy pen. Other callers of these two functions keep the same signatures and need no change.

A test should render both sheet kinds at a couple of paper sizes and compare them with output from before the refactor, ideally byte for byte through `EncodePng` or pixel by pixel. The point is to catch any change in the title, the rule, the resolution metadata or the colour of the box outlines.